The tests that load the fault-injecting PKCS#11 test module no longer fit how `p11_info` is now set up: it must be told which directory its modules live in. The token-naming test should keep loading `TB_FAULT_MODULE` from wherever the build puts it.

Right now the test default-constructs `p11_info` and then calls `load_so(TB_FAULT_MODULE)`. `p11_info` probably now takes a leading argument plus a module directory, and resolves or accepts modules against that directory. So a bare default object likely can't find or load a module that sits in the build tree. The meaning of the first argument is unclear to me; an empty string seems to be the neutral value. I'll pass `std::filesystem::path(TB_FAULT_MODULE).parent_path()` as the directory. That way the test follows the module's real location, which is better than hardcoding a path or adding a test-only default to the class. This needs `<filesystem>` included.

The `ws_sessions` fault fixture builds its `module` the same way and needs the same construction. Its call to `find_symbol` also moves to `function_address`. If `TB_FAULT_MODULE` were ever a bare file name, `parent_path()` would be empty, so that case is worth a check. The test should still show that `load_so` succeeds and that the tokens in slots 1 and 2 are named from what the module reports.